The split-rendering test helper reads each output buffer as a NUL-terminated string. If the parser fills a buffer to its full size without a terminator, the helper reads past the end. If it is given a size of zero, the helper reads memory the parser never wrote. The rendering should stay within the sizes given. It should say plainly when an output comes back unterminated, so these cases can be tested, including zero-size and one-byte outputs.

Today `_escape` walks a `const char*` until it reaches a NUL. `SplitRender` passes it `before.data()`, `word.data()` and `after.data()`. The vectors are padded with '~' beyond the given size, and the overrun check looks at those padding bytes. So when the parser leaves a buffer unterminated, the escape loop runs through the '~' padding. It probably runs on past the vector's end, because nothing in the loop stops it. With a size of 0 it renders whatever is in the buffer's first bytes as though the parser wrote them. I'll pass the vector and its given size to `_escape` and stop at whichever comes first, NUL or size. If the loop reaches the size without finding a NUL, and the size is above zero, I'll append "#unterminated". A zero size renders as empty and gets no note, since the parser had no room to write anything.

I want the markers to be clearly distinguishable from escaped text. `_escape` already turns '#' into \xHH, so a marker that starts with '#' can't be confused with buffer contents. That's why "!overrun" becomes "#overrun", and the header comment needs to say so. The tests should cover punctuation buffers of size zero, one-byte buffers, and mixed sizes, comparing the parser's single-byte work against the general hook loop.